Several test files each define their own small helper to read a whole file into a QByteArray or to write bytes to a path. The editor window test has a local `fileBytes`, and the image file test has a local `writeBytes`. These copies do the same job in slightly different ways, and they drift apart over time. I want the editor and image-file tests to use one shared test helper for reading and writing file bytes. The tests should keep their current assertions and behaviour, with less duplicated scaffolding.

Right now the editor window test defines `fileBytes(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The SaveAs test uses it to check that each chosen file starts with the expected header bytes, and that the "folder" file starts with the PNG signature. The image file test has its own `writeBytes`, which asserts that the file opens for writing and then writes the bytes. Output tests probably need the same two operations too, so a shared support header is the natural home.

I'll include "output/OutputTestSupport.h" and call `outputtest::readAll` where `fileBytes` was called. The image test gets `using outputtest::writeFile` in place of its local helper. I'd rather not keep a thin local wrapper that forwards to the shared one, because that just brings the duplication back. The shared `readAll` must behave like the old one on a missing file. The check `!c.chosen || ...startsWith(c.head)` only reads a file when something was chosen, but an unreadable file should still make the expectation fail and not crash. An empty result does that.

Other code that still needs a look: whether the shared `writeFile` fails the test on an open error the way `ASSERT_TRUE` did. I also need to confirm that the support header is linked into both test targets. No new test is needed. The existing SaveAs expectations and the image-opening cases already pin down the behaviour: the right format headers, the PNG signature, and the directory listing staying unchanged.